Installers built by qpack are larger than they need to be. Every entry and the directory are compressed with zlib at level 9. We want smaller packages from a stronger deflate compressor by default. The output must remain valid zlib streams that the existing reader and verify command accept. The old zlib output must stay available through a `--zlib` build option for anyone who needs it.

Today PackageCompress always runs zlib deflate at level 9. It is called both by CompressSerially and by the build tool's CompressEntriesInParallel, and PackageCompressDirectory uses it for the directory stream. I am routing the default through libdeflate at level 12 instead. Its zlib-wrapped output is smaller and still a plain zlib stream, so the reader probably needs no change. I am not adding a new container format, because this keeps decompression untouched. A level-12 compressor carries a few MiB of tables, so each thread keeps a thread_local one rather than allocating one per entry. A 32-bit size check is added to PackageCompress so it covers both paths. A result of zero bytes from libdeflate counts as failure. The choice travels as a PackageCompression value. It goes from BuildRequest through PackageWriterOptions into PackageParts, so the directory uses the same compressor as the entries. The compressEntries callback signature gains the value as well.

The layout test's name should no longer hard-code level nine. The test should keep checking the gap-free layout. It should also build the same payload with --zlib, verify that package, and confirm the default installer comes out strictly smaller. The payload holds 70000 random bytes plus a small text file.